When manual alignment starts, the pattern's dots can sit at positions left over from an earlier work area, and the aspect keeps a stale desktop size. Starting manual alignment should place the board for the current work area, using the stored layout values, as auto alignment already does.

StartManualAlignment prepares the alignment images if either reference is empty, sets minCorners to kManualMinCorners and resets the redraw request. Then it calls RestartManualAlignment. It never lays the pattern out again and never refreshes the desktop size in ctx.aspect. So after the work area changes, the nodes the painter draws, and that the user clicks against, keep their old positions. The fix is to call ctx.pattern.Layout with ctx.pattern.Values() and ctx.host.PatternMetrics(), then ctx.aspect.RefreshDesktop(ctx.host), before the restart.

I keep this in the start path and out of RestartManualAlignment. A restart can come from the capture thread while the painter reads the nodes, and a display change already triggers its own layout. The test should use a known 800 x 600 work area and LayoutValues{10, 5, 60, 60, 0}. It should check node (0,0) at (248,187) and node (1,1) at (306,241), and confirm the aspect's desktop width and height read 800 and 600.